When the dashboard redraws, for example after pressing a sidebar entry, the light/dark mode button or the theme toggle, the widgets holding keyboard focus are destroyed and focus ends up on nothing. A keyboard user must then click or tab from scratch. After every redraw, focus should land on a live control: the same control if it is rebuilt, otherwise the navigation entry for the section now showing.

renderizar() tears down and rebuilds every control in the frame. The focused widget is one of them, or it already went away with the previous screen. Qt does not move focus anywhere sensible, so the window's focusWidget ends up null or on nothing visible. Before rebuilding, I want to record the objectName of the window's focus widget, but only when this frame is its ancestor. Names survive a rebuild even though the pointers do not, so I can look the control up again afterwards with findChild. If the name is empty, or the control is now hidden, disabled or cannot take tab focus, I fall back to the current section's navigation entry. That is botaoNav_ plus secaoAtual_ on mobile and botaoSecao_ plus secaoAtual_ otherwise.

Restoring focus synchronously would fail. New children of a shown widget only become visible through queued calls, so the visibility check would reject them. I therefore queue the restore with QMetaObject::invokeMethod so it runs after those. Capturing `this` is probably acceptable because the call is tied to this object as context.

A test should show the window and open the dashboard. It should then check that focus starts on botaoSecao_dashboard. After clicking the config entry, the mode button and the theme toggle, focus should return to the same names. After clicking botaoEnviarVobrix, which disappears with its section, focus should fall back to botaoSecao_enviar.